Setting an attribute node back on the element that already owns it misbehaves. Through the Xerces path, a same-name set leaves the attribute in the element but its owner element then reads as none. A by-namespace set refuses it as an attribute in use. This affects SetAttributeNode, SetAttributeNodeNS and the attribute map's SetNamedItem and SetNamedItemNS. Re-setting an element's own attribute should change nothing. The call should hand back that same attribute as the one replaced, and the attribute should still report its element as owner. The document text should stay unchanged.

Today TAttrMap::SetNamedItem passes the node straight to map_->setNamedItem. SetNamedItemNS picks setNamedItemNS or setNamedItem depending on whether the node has a local name. TElement::PutAttributeNode calls elem()->setAttributeNode or setAttributeNodeNS after checking only that the node is an attribute. The store-side SetAttributeNode deliberately returns false when the attribute's parent is the element itself, so that case falls through to Xerces. That is where it goes wrong. For a same-name set, Xerces keeps the node but leaves it reporting no owner element. For a by-namespace set, it rejects the node as in use.

I could try to repair the state after Xerces runs. It is simpler to catch the case before calling Xerces, because in the DOM's terms replacing an attribute with itself is a no-op. In the map I'll test the node's type and whether getOwnerElement() equals element_. If it does, I return the node itself as the old item and skip the Xerces call. PutAttributeNode gets the same early exit, wrapping the attribute as IDOMAttr. The store version should stop handing this case to Xerces: it sets *old to the attribute and returns true. Its header comment loses "an attribute set on the element that holds it" from the list of cases that need the tree, and gains a note that an element's own attribute replaces itself. The map path still calls doc_->Touch() in this case. That is probably harmless but bumps the version.

Edge cases: a non-attribute node must not be cast before its type is checked, so the type test comes first. An attribute owned by another element still goes through the normal path and is refused as in use. An attribute with a namespace prefix such as q:a has to work by both name and namespace.

The test should take an attribute already on an element, say q:a=z, and set it again in all four ways: element by name, element by namespace, map by name, map by namespace. Each time, the returned node should be the same node, GetOwnerElement should still be the element, and the serialized document should be unchanged afterwards.